The editor has no way to take a letter produced by shape fitting, from an SVG drawing or a picture, into the memo's record. A fit yields only points and polygons. Everything else a record carries would be lost: per-corner parameter bytes, polygon tails and the letter tail. The fit also needs a target box, which should come from the letter being replaced. This should match what "Import letter from SVG" keeps.

Today importLetterFromSvg parses the memo's record inline. If parsing throws, it falls back to an empty LetterRecord, and then reads the SVG over that. A fitted letter needs the same "current record or empty" step, so I'll pull it out into memoLetter and call it from both paths. The fit itself only knows points and polygons in its own order. I'll build the record over the current one, position by position. Each corner's parameter byte is the one at the same place in current, else 00. Each polygon's tail is current's polygon at the same index, else a new polygon's tail. The letter tail is current's, else 00 00 00. Matching by position rather than trying to match shapes is the same rule the exact drawing reader follows, and it is predictable.

The box the fit aims for is the bounding box of the old points. If there are no points, or they all sit on one unit and give a degenerate box, I fall back to the default letter's box. The test should pin down three things. First, the exact bytes when the fit has more polygons and corners than letterA: extra corners get 00, and the fourth polygon gets new-polygon bytes. Second, letterA's box of -40,-60 to 40,40. Third, the fallback box of -104,-114 to 93,92, both for an empty record and for one whose two points coincide.